Under an emulated target, the fault-injection tests skip wholesale, so cases that never needed seccomp or namespaces get no coverage. Each test should skip only when the facility it actually depends on is missing, and the skip message should say why.

Right now the shared fixture's SetUp calls SKIP_UNDER_EMULATOR. That turns off every fault test whenever faults::under_emulator() is true. It is too blunt. Some cases only need a working seccomp filter. Some need posix_spawn to report an exec failure. Others need neither. I am replacing it with SKIP_WITHOUT_SECCOMP, which uses faults::seccomp_available and passes its reason string to GTEST_SKIP, and dropping the blanket skip from SetUp. After that, each test that makes a system call fail through a filter has to opt in by itself.

In this events file, that means RefusedBindClosesTheSocket and InterruptedReceiveLeavesTheDatagramQueued. Both rely on a seccomp filter inside EXPECT_CHILD_PASSES, so the check goes first. In the netns case it goes ahead of NETLIB_ENTER_NETNS_OR_SKIP, so the seccomp reason is the one reported. The other tests in this file still need a look, to confirm they really run without a filter. When the suite runs on the emulator, the log should show these two skipped with the seccomp reason and the rest running.